The editor window has no menu bar, so the commands on objects are reachable only through whatever the window already offers, and the file menu has no visible place at the top. The editor should get a proper menu bar carrying the object command menus, with "&Datei" as the first entry, as users of a desktop editor expect.

At the moment the constructor of TEditorfenster builds the vertical layout with the scroll box, the drawing area and the status line, wires up the logic callbacks, and creates the file menu object TDateimenue. Nothing hosts that menu in a bar. I want a QMenuBar owned by the window and put into the layout with setMenuBar, so it sits above the content rather than becoming one more stretchable widget. The object command menus get their own class, TEditormenues, which takes the window and the bar. It also gets the pop-up at a right click, since KontextmenueAufruf now reports whether Ctrl is held.

Order matters. The command menus are built right after the bar exists, but the file menu is created later, after DokumentSetzen and ModusSetzen. So I insert Datei->Menue before the first action the bar already holds instead of appending it. If the bar is still empty, I pass nullptr, which appends. The header needs the forward declarations and the two members. A test should check that "&Datei" comes first in the bar and that the command menus follow it.